The texture argument of set_shapes_texture is held only as a const pointer to the texture's struct. To keep the texture alive, the function has to cast that pointer back to a Python object and strip its const, which is awkward and easy to get wrong. The argument should carry the Python object it was given, while the typed texture stays easy to read. What callers can pass, and the errors they get, should not change.

Today the converter for TextureOrNone leaves tex null for None. When raylib's texture type is not ready, it fails. For anything that is not a TextureObject it reports "a Texture or None". Otherwise it stores the object as a const TextureObject pointer. shp_set_shapes_texture reads that pointer to check the raw id and the session. When the texture is usable, it keeps a strong reference in shapes_texture, and to do so it must turn the pointer back into a PyObject* through a const_cast and a reinterpret_cast. The struct keeps the narrower type, so the wider, non-const handle we actually need is lost.

I'll make the struct hold the borrowed PyObject* (null for None) and give it a small get() method that returns the const TextureObject view. The setter then takes Py_NewRef of the object it received, with no const_cast. The other option is to keep the typed pointer and tidy up the cast, but storing the object is more honest: the reference we keep really is to that Python object. The type checks are the same as before, so the cast in get() is sound.

The converter currently inherits RecordConverter. I'm dropping that and setting always_named directly. I expect that is the only trait it needs from there, but I still need to check that RecordConverter gives it nothing else. Tests should pin down a few things. None resets to raylib's default. A non-Texture raises the same message. A released texture, or one from an earlier window, resets. A usable texture stays referenced after the caller drops its own reference.